When playback runs without any audio device, the user gets no sign that nothing will be heard. The first play of a run should add one note to the message pane saying playback is silent for lack of an output device. Later plays should not repeat it. Nor should a play whose fallback line already says it is playing without sound.

The editor now needs to note, in the first play's report, that playback is silent because no audio output device exists. To test that, the scripted MediaPlayer used by the tests has to answer the new silent() query that the real player interface is getting. Today the scripted player reports soundReady() and records sounds, mixes and the prepareSound() requests waiting for the load. So I add a silentOutput field that defaults to false, so existing tests keep a sounding player, and I return it from silent(). The note logic itself probably lives in the form's play command, which still needs a look.

The test has to pin down three things. The note appears exactly once in the first play's pane. A second N4Click in the same run gives no note. When a fallback to the "silent" output is reported, the note is left out even though silent() is true, because the fallback line already says playback has no sound, and playback still starts.